Etalons whose energy is above the 32-bit limit are refused everywhere today, even for recordings. Recording restoration sums in 64 bits, so such etalons are fine there. Accept them when restoring recordings, from the Python API and from the command line. Keep refusing them where series fits sum in 32 bits and would wrap.

Right now every alphabet goes through the same row check in AlphabetRows::add. It rejects any etalon whose squared-sample energy exceeds kLargestEtalonEnergy, because the 32-bit sums of its fits would wrap. That check sits under alphabetFromRows and readAlphabetFile, so the Python etalonsFrom helper, alphabetOf and the CLI's loadAlphabet all apply it, whether or not the alphabet ends up in the 32-bit series path. For recordings the whole path sums in 64 bits, so the rule is too strict there. I'll pass an io::EtalonDepth (Series or Recording) down the chain and have AlphabetRows skip only the energy check for Recording. The count limit and the other row checks stay. Series is the default, so existing callers keep their behaviour.

This header needs etalonsFrom to take the depth, which means including io/alphabet_file.h. Every other layer that carries the depth down needs the same parameter. The recording entry points, commonCall, detect and finishSeriesOptions when `recording` is set, pass Recording. commonCall's comment says the series path refuses what could wrap its sums when it is chosen; I still need to confirm where that happens. Tests should show a high-energy etalon accepted by the recording calls, still refused in series mode with the existing message, and an over-count alphabet refused in both modes.